The canvas text-measurement test is too loose. It only checks that "WWW" is wider than "W", and it compares a line height in pixels against a font size in points. Tighten it so that it pins down real measuring behaviour and stops comparing unrelated units.

The test currently asserts TextWidth("WWW") > TextWidth("W"). That passes even if the advances are wrong, for example if only the first glyph is counted plus some padding. For plain single-line text the advances should simply add up, so three Ws should measure exactly three times one W. Asserting equality catches a measure that sums badly, though a kerning pair could in principle break it. The height check after SetSize(20) compares TextHeight against c.Font().Size(). That mixes pixel height with point size, so its meaning depends on the DPI.

I'll record the height of "W" before enlarging the font and assert that the bigger font measures taller than that. This tests the property the comment claims, that the new font is the one being measured. The layout checker elsewhere is dropping its own LineHeight helper for ScreenTextHeight, so measurements are being unified. This test should pin down that TextHeight reflects the current font. The wrapped TextRect assertion stays as it is.